Starting a run still parses the mark in the run-planning code itself. That code constructs a Mark from the file, keeps it in the plan, and the session also has to make a twin for the writer. Marks are now to be read through the worker pool, which hands back sealed bytes that whoever draws them passes on to a worker. So planning should stop reading or holding marks at all. It should only be told whether the mark could be read, and if not, fail first with that sentence. It should keep running its other checks in the same order.

At the moment plan() builds a LoadedMark from the request's loadedMark and markProblem. When both are empty, it calls loadMark on request.mark, which constructs a Mark and turns filesystem or parse exceptions into a sentence. The Mark it gets is then stored in Plan::mark. Because of this, the planning header depends on engine/mark/Mark.h. MarkLoader depends on run::loadMark to get the screen mark and calls twin() to make the writer's mark. Session pulls marks->screen and marks->writer out of the result. Since marks are moving to workers::readMark, which returns a shared SharedMark or a problem, the mark no longer belongs in the plan.

I am narrowing Request to photoFolder, an optional markProblem, pattern and outputFolder. If markProblem is set, plan() returns it straight away as the first failure; otherwise it goes on to list the folder as it does now. One alternative is to hand the plan a SharedMark pointer. I don't take it, because planning never draws, and that would tie it to the workers' types. An optional<string> also removes the old ambiguity where "both empty" meant "load it here". Edge case: an empty problem string is still a failure when set, so Session has to set it only when the mark pointer is null. It does that with `mark ? std::nullopt : std::optional(markProblem)`.

I also have to remove loadMark and LoadedMark together with the Mark, array, memory and string_view includes. MarkLoader has to switch to readMark through the pool, and Session has to keep the read mark itself as runMark_. Any remaining callers of loadMark or Plan::mark, and tests that build a Request with .mark or .loadedMark, probably need updating. Tests should check two things. First, that a set markProblem comes back word for word before any folder check. Second, that a request with no markProblem goes on to report the folder, pattern and output-folder problems in their existing order, without touching any mark file.